Stored day files are booked in two places, the print summary and the day totals, and each does it its own way. That copy work invites drift in how codes are valued by their receipt's kind and how unknown lines are reported. I want one behaviour for both: each file's codes valued by that file's kind, the booking's own kind left untouched, and unknown lines reported the same way.

Today `spocti` and `DayTotals::nactiDatovySoubor` each read the file with `TextFiles::readLines`, call `PridejUlozenyKod` per line and then stamp each booked code with `setDruhUlozeni(SavedReceiptKind::of(file))`. The day totals collect refusals in a `QStringList`, while the summary uses `NerozpoznaneRadky`. Stamping the kind after booking is probably the weaker approach. `Booking` already has `ocenujDruhem`, so the valuation kind can be set before any code is booked. `nactiPosledniBalik` already does this with a local `Restore` struct that puts `m_druhKodu` back. I'll move that struct to file scope as `KindRestore` and add one `Booking` member that reads the file, sets the file's kind, books every line into a `NerozpoznaneRadky`, and lets the guard restore the previous kind.

A read failure returns before the kind is touched. Any exit after the kind is set still restores it through the guard. `DayTotals::spoctiDenPodle` now needs a `NerozpoznaneRadky`, so whatever later uses `nerozpoznane` there still needs a look, since it was a `QStringList`. The free `zauctujUlozenyRadek` and its header declaration go, as does the private `nactiDatovySoubor`. A test should book one day's files of different kinds and check each code's value. It should also check that the booking's kind is unchanged afterwards, including after an unreadable file, and that unknown lines are reported only once.